When a ScreenHandle is built or updated without an observer, a screen that already has its own input observer loses it, and its events stop reaching that observer. Passing no observer should leave the screen's existing observer in place, while passing one should still replace it.

Today the ScreenHandle constructor and ScreenHandle::setObserver forward whatever they get straight to implementation_->setObserver. The constructor's call comes after setOwner and before open. A null pointer therefore overwrites any observer the ScreenCore set up itself. Handles are probably often created with no observer, so a screen that wires up its own observer gets it silently wiped before it even opens. I want to keep the fix in the handle and leave ScreenCore::setObserver alone. That way a screen can still set or reset its observer internally. The rule is simple: a null observer from the handle means "don't touch it", and anything else replaces.

One consequence is that ScreenHandle::setObserver(nullptr) can no longer detach an observer. Any caller that relies on that to stop events before an observer is destroyed still needs a look. ScreenHandle::observer() itself is unchanged. Tests should pin three things. First, constructing with a null observer keeps a screen's preset observer, and it receives events after open. Second, setObserver(nullptr) leaves the current observer. Third, a non-null observer still takes over in both places.